The memory operations (Read, ReadToFile, WriteFromFile, WriteWord and the rest) take addresses and lengths as hex text. Each caller formats its number into a string, and the operation parses it back. The memory window, the command-line tool and the tests all do this round trip. Typed numbers belong at the edge that reads user input, not inside every operation. The operations should take plain unsigned numbers and report a typed result that callers can check. The transfer-bounds tests should then pass numeric addresses and lengths while still covering both the probe and UART links.

Today the transfer-bounds tests build their cases from little factories: writeFile, readFile and read each take a `const char *` address such as "61FFFFF0" and call MemoryOps with that text. Reads also pass the length as the string "20". The bus-view test goes further. It turns its numeric `c.start` into a QString with `QString::number(c.start, 16)`, only for the operation to parse it again. The memory window does the same in SaveRange and LoadFile with `MemoryUnits::Hex` and `QString::number(...).toUpper()`. Every caller pays for formatting, and the operation pays for parsing inside checks like CheckedReadLength, which calls `HexText::ParseHexText(lengthText)`.

The cause is that the operation signatures are text-based. Parsing is a user-input concern, so I'm moving it out. The operations take `uint32_t` address and length. The command-line tool parses its arguments itself through the MemoryFields Number and Word helpers. Alongside that, the internal checks stop returning a bare bool or a length-or-zero. They return a Result that carries the outcome, the message the cycle showed, and where relevant the refused address. CheckedReadLength then writes the rounded length through a pointer instead of using 0 to mean failure. Callers can ask `Succeeded()` rather than poking at the user context. The CLI read path already checks `result.Succeeded()`, and the memory window's WriteUnit calls `.Succeeded()` to get its bool.

I thought about keeping text overloads next to the numeric ones so the tests could stay as they are. That would keep two parsing paths alive and leave the memory window's format-then-parse loop in place, so I'm replacing the signatures outright. For this test file that means the factories take `uint32_t address` and capture it by value in the returned lambdas. The cases pass the same values they already list as their start addresses, 0x61FFFFF0, 0x000FFFF0 and 0x63FFFFF0. The length "20" becomes 0x20, which is the same 32 bytes. In the bus-view test the address is simply `c.start`.

On edge cases: the zero-length check now tests the number directly. The old code reached that check by parsing text, so a zero length from any caller still ends in kZeroLength. The save path in the memory window caps a 64-bit length to 0xFFFFFFFF before passing it. It did that before, only into text, and RoundAndCap still guards the word rounding so nothing wraps. Addresses that are not word-aligned still refuse with kAlign. The refusal now also carries the address.

Other call sites have to move with this: the memory window, the CLI commands, and the QEMU board tests, which switch to forms like `WriteWord(rig->env, 0x28000010, 0xC0DE1234)` and `Read(..., 0x8, ...)`. Anything else still calling with strings will probably fail to compile, which is useful for finding them. Whether other code compares the old bool returns still needs a look.

The tests should keep what they already guard. A transfer whose span reaches a refused window is refused whole, with the expected message, over both Over::Probe and Over::Uart. A transfer ending just below the window goes through, and the word at 0x61FFFFFC reads back as 0x6C655E57. Transfers across a bus-view bound round-trip every byte, and the dump text is based at `c.start`. None of those expectations change. Only the arguments become numbers, which shows that the typed interface behaves as the text one did.